The cut-list command takes each part's torch tilt axis from that part's own ANGLE LETTER. When a machine tilts on a different letter, every project in the list has to be edited before nesting, one by one. I want one option, `--axis-letter L`, that sets the tilt axis of every part in the run. A letter that contradicts the chosen machine profile should be refused up front, with nothing written. The usage text also needs to say that each stick gets its own program (stick-1.ngc, …), with its parts placed where the plan puts them.

Today `RunCutListCommand` parses the options, resolves the machine with `FindMachine` and points `request.machine` at its profile. Nothing lets the caller change the tilt letter, so every part keeps the ANGLE LETTER saved in its project. Machine profiles now say where the tilt goes. With `AngleLetter` it follows the job's letter, `Own` uses the profile's own `tiltLetter`, and `None` refuses a job that tilts. A letter given on the command line is therefore only meaningful against some of these profiles. I add an optional `axisLetter` to `CutListOptions` and parse it in `ReadArguments` next to `--machine`, copying the string_view into a string because the argument views should not outlive the parse. It then goes into `CutListRequest`, where the planner replaces every part's ANGLE LETTER with it.

The check belongs in the command, right after the profile is known and before `PlanCutList` runs. A conflicting letter then fails before the list or any part is read or any file is written, which keeps the promise that nothing is written when anything fails. I call an `AxisLetterConflict` helper rather than testing the profile inline, so the wording and the rules match whatever the single-part save path enforces. Whether such a helper already exists and exactly which profile/letter pairs it rejects still needs a look. Probably a letter given to a machine with its own or no tilt axis is refused. When the option is absent the optional stays empty, and behaviour should be as before. I also don't validate the letter's form here; I leave that to the shared check or the planner.

The usage text gains the option and its two-line description, and it documents the per-stick programs that `PlanCutList` now produces. Tests should pin down three things. With `--axis-letter`, every part program and stick program tilts on the given letter. A conflicting letter returns the refusal and leaves the output folder empty. Omitting the option keeps each project's own letter.